The helper that applies a prompt-button spec (text, enabled state, visibility) to a jersey button is called `show`. Inside form methods such as `Assist::Form_Load`, that name probably collides with the widget's own `show()`. The helper needs a distinct name so every call unambiguously reaches it.

Right now a free function `show(QPushButton*, const PromptButton&)` copies `spec.text`, `spec.enabled` and `spec.visible` onto a button. `Assist::Form_Load` calls it unqualified for the four jersey buttons from `AssistButtons`, and `frmRebound::Form_Load` does the same for ten buttons from `ReboundButtons`. These forms probably derive from a Qt widget. If so, unqualified lookup inside a member function finds the inherited `show()` member first and stops there. The two-argument call then fails, or at least reads as if it meant the widget's own show. Qualifying each call with `::` or a namespace would also work, but it is fragile and easy to forget at the next call site.

Renaming the helper to `showButton` removes the clash at its source and says what it actually does. The body stays exactly the same. Every caller has to move to the new name: the loop in `Assist::Form_Load`, the one in `frmRebound::Form_Load`, and any other form that uses the helper, which I still need to find. A test should check that after `Form_Load` each jersey button's text, enabled state and visibility match the matching entry from `AssistButtons` or `ReboundButtons`.